Three forms each carry their own copy of the same small helper that builds a 50 × 14 push button at a dialog-unit position with auto-default turned off. Each also has its own copy of the "Failed to load the file…" message: the movie information dialog, the picture information dialog and the convert tool view. The copies can drift apart in size, focus behaviour or wording. I want one shared definition of each, used by all three forms. Every button and message should look and behave exactly as it does now.

Today each of the three forms defines a `MakeButton` in its anonymous namespace. It creates the button, calls `PlaceControl` with width 50 and height 14, and sets `setAutoDefault(false)`. The picture dialog's version is a template, because it builds both `CThemeButton` arrows and `QPushButton`s. The other two return `QPushButton` directly. Each form also holds an identical `kUnsupportedFile` string, which `OnAudio` or `OnImport` shows through `ShowMessage` when a file can't be loaded.

The shared helper goes into the dialog-units header as a template whose `Button` defaults to `QPushButton`. That way the plain calls in the movie dialog and the convert view stay untemplated, while the picture dialog keeps passing `CThemeButton` explicitly. It has to be header-defined because it is a template, so that header now includes `QPushButton` and `QString`. The name `MakeFormButton` avoids any clash with a local `MakeButton` another file might still have. The message constant moves into a store-level messages header under a `messages` namespace, since the load failure comes from store operations rather than UI layout. Each form then includes that header and uses `messages::kLoadFailed`. The text must remain identical, and the picture dialog's extra `false` argument to `ShowMessage` stays as it is.

The movie dialog just swaps its three button calls and drops its local helper and string, keeping `MakeLabel`. It's worth checking that nothing else in these files still refers to the old names. A test should pin down that the shared button ends up with the 50 × 14 dialog-unit geometry and `autoDefault()` false, for both a `QPushButton` and a `CThemeButton`. It should also pin down that a failed audio load or import shows the exact same message as before.